The window record, the active-window copy and the far-plane distance sit in the runtime's OpenGL header alongside the full-screen flag and FPU setup. Texture, scene, HUD, capture and benchmark code must include that whole runtime header just to read the screen size or far plane. These window basics should live in a small core header that any layer can use without pulling in runtime.

Today this header defines TGLWindow (window, drawable, context handles, title, requested size and bit depth) and declares ActiveWindow and FarPlane. The matching source file holds ActiveWindow and FarPlane = 100000.0f. Because of that, texture, draw2d-adjacent, scene and app code all include runtime/OrvikGL2.h, which ties lower layers to runtime. I am moving the struct and the two globals into a new core/gl_window.h. This header includes that new header, so existing users of OrvikGL2.h still compile. FullScreenMode and the FPU masking stay here because they belong to how the window is opened, not to what other code reads.

The definitions of ActiveWindow and FarPlane leave this runtime source. They need exactly one new home in the core layer, and it must keep the 100000.0f value. Each consumer switches its include to core/gl_window.h. At the same time, benchmark, hud, shots and capture move to app/, and shared_state and sync move to core/. Those moves are reorganisation, not a change in behaviour. A build that links with no duplicate or missing symbols is the main check. A test should pin that FarPlane still starts at 100000 and that ActiveWindow's size fields start at zero.